At startup, each step reads the settings through one shared store so the file is parsed only once. The early exits (uninstall and the paths before them) and the window's first show, which restores its placement, currently miss that shared store and probably re-read the file. Every startup reader, including the first paint, should share one reading, and changes should still reach the disk.

Right now JrnRunProgram creates the QloIniStore only after the /UNINSTALL handling and the single-instance activation exit. RunWindow then resets it just before Env.RunLoop, on the assumption that reading is done once the window is built. The window's first show still reads settings to restore its placement, though, and that happens inside the loop after the store has already gone, so it probably parses the file again. The steps before the store is created don't get a shared reading either. So I'm creating the store at the very top, right after the instance handle. It has to be declared before TJrnGlobals so that globals, which may read settings in their constructor, find it alive.

For the release, I'll hook TFormMain::firstPainted and reset the store there. That keeps the file from being held for the whole session. It is better than keeping the store until exit, because the stores' changes wouldn't reach the disk until quit. If the loop ends without a paint, for example on an immediate quit, I still call Settings.reset() after RunLoop, which is a harmless no-op when the store is already gone. firstPainted needs to exist on TFormMain and fire only once, and that still needs checking. A test should pin down that the file is parsed once through the first paint and that changes written at startup are flushed once the store goes.